The settings fuzz check keeps its own copy of the table of settings keys: each section, key name and default text. That copy can drift from the real settings code without anyone noticing. It also rebuilds the exact expected bytes of the saved file from a hard-coded index-to-field mapping, and it spells out the expected file names in the folder. So every change to the set of settings forces matching edits in the fuzzer. I want the fuzzer to follow the settings module's own list of entries. It should keep checking round-tripping, write stability and temporary-file cleanup, but stop mirroring details that the settings code owns.

Right now the fuzzer declares its own Key struct and a thirteen-entry kKeys array. Each entry has a section, a key and a default text, covering Settings, Window and Debug. CheckDocument uses this table to decide whether a changed line is a legitimate addition: either a new section header at the end or a key line rewritten from its default. CheckSettingsFile then loads the record, saves it, and loads it again. It compares the saved bytes with a document it builds itself. To build it, it parses the original file and writes the dictionary path's bytes and FormatNumberText of each other record field in kKeys order, skipping indices 5 to 8 (the window rectangle) unless the window was placed.

That is where the duplication hurts. The expected-bytes check depends on three things staying aligned by hand: the order of kKeys, the order of the values array, and the magic bounds k < 5 and k > 8. A key added, reordered or renamed in the settings code would make this check either fail for no real reason or quietly test the wrong field. The settings module should now expose its own table of entries, kSettingEntries of type SettingEntry. I'll alias kKeys to it with constexpr auto&, so kKeyCount and the std::begin/std::end loops keep working unchanged. The lambda in CheckDocument then takes a const SettingEntry&. I still need to confirm that SettingEntry has section, key and defaultText fields with the same meaning. Since the RewrittenFrom call reads from the entry, the default text has to be the exact text the settings code treats as the default.

I considered keeping the rebuilt-document comparison and driving it from the shared table too. But the values array maps record fields to positions, and that mapping belongs to the settings code, not to a shared list of names. Reproducing it here would just be a second serializer. The properties that really matter are still checked elsewhere. The reload must equal the expected record, with the rectangle replaced only when placed. A second save must leave the bytes unchanged. CheckDocument already pins the line-level rule that writes touch only their own key's line or append CRLF entries. So I'll drop that comparison and the NumberText include. The saved bytes are then read just before the second save, which is the only place they're still needed. The header comment loses its clause about the file saved being the file read with the record written in.

The folder listing gets the same treatment. Naming kSettingsFileName and kDefaultDictionaryName ties the fuzzer to those constants. What I actually want to know is that no temporary file remains: one file, or two when the flag bit with value 4 creates the default dictionary. Counting entries with NamesIn(folder).size() against 2 or 1 checks that, and the std::set include can go.

There are edge cases to watch. The count check is weaker than the name check. A stray temporary file that replaced the real one would still count as one. That risk seems acceptable given the reload and byte-stability checks, but I'll remember it. constexpr auto& needs kSettingEntries to be a namespace-scope constexpr object with static storage duration. std::size needs it to be an array or a std::array, which is worth checking when I add it.

The fuzzer should still pin down several things. A missing key reads as the default taken from the shared table. Every write line stays explainable by some entry in that table. The record round-trips through save and load. A second save is byte-identical. After saving, only the expected number of files remains in the folder.